When an escape sequence is cut short by another ESC, a CAN or a SUB, controls that arrived inside it, such as carriage return, line feed or backspace, are lost along with it, so later text lands in the wrong place. The interrupted sequence should be dropped, but those controls should still move the cursor, as they do inside any other sequence.

My reading is that Screen's parser, on seeing ESC, enters an escape state and buffers what follows. When ESC, CAN or SUB interrupts that state, it probably throws away the whole pending sequence, including any C0 controls that were inside it. That is wrong: terminals execute C0 controls as they arrive, even mid-sequence, and only the intermediates and final are thrown away. I want the controls executed the moment they arrive, not collected and replayed after the cut. That keeps the cut itself a plain reset of the escape state, and a new ESC then starts its own sequence.

The tests should pin down all three cutters and several controls, each checked by where the next printable character lands on a 3×10 screen. In "abc\x1b(\r\x1b[1mX", the CR returns to column 0, so X overwrites a and row 0 reads "Xbc". It also shows the new ESC starting a CSI that is consumed rather than printed. In "abc\x1b#\n\x18Y", the line feed keeps column 3, so Y lands in row 1 after three spaces. In "abc\x1b(\x08\x08\x1aZ", two backspaces move the cursor to column 1, so Z replaces b, giving "aZc". This also fixes that SUB draws nothing here.